The class named CDeviceInfo actually holds a live connection to one camera: its stream, pipeline and features. The name misleads anyone reading code that takes it. It should be renamed to say what it is, across the whole codebase, with no change in behaviour.

This header forward-declares CDeviceInfo and declares ReadLinkSettings and ReadHostLinkSettings, which take a camera by reference. The first is non-const because it reads the camera's packet size and delay through its features. The second is const and only asks the host about the card its stream arrives on, the socket buffer and the system's maximum. The class name suggests a passive record of device information, but the code calls GetStream(), Features() and GetPipeline() on it, and the CLI connects it. So "info" is the wrong word. I'll rename the type to CameraConnection everywhere in one pass instead of adding an alias, so the old name can't linger beside the new one.

Here only the forward declaration and the two signatures change. The const on the host-only variant stays, and so do the function names. Every other user needs the same edit: includes of the header, the control host interface, the area dialogs, the CLI commands and the fake-camera test helper. The header file itself probably gets renamed too. A build that still compiles, plus the existing tests passing unchanged, is the check. Behaviour should be identical.